On Windows the game's console output and line input go wrong in two ways. When a write fills a full buffer and the cut lands between the two halves of a character outside the basic plane, such as an emoji, the console shows two replacement characters instead of the character. When the game is started from a parent that left the console input in an odd mode, line reading follows that mode rather than reading a line as a console normally does. Output should show every character whole, and line input should behave normally whatever mode was inherited.

Today writeToConsole converts the UTF-8 to wide text and hands WriteConsoleW chunks of at most kConsoleUnits units. It cuts purely by count, so a surrogate pair can straddle the boundary, and each half then shows as U+FFFD. I will take the chunk length from a small pure helper, consoleChunk, next to appendConsoleText in the text code. If the text fits, it returns all of it. Otherwise, when the last unit inside the limit is a high surrogate, it stops one unit short, unless the limit is 1, where nothing smaller would make progress. A lone high half at the edge also waits, which is harmless. Keeping this pure lets a table test pin the cases: short text, exact fit, a plain cut, a pair across the edge, a pair just inside, a pair right after the edge, a lone high half, and the one-unit chunk.

For reading, readConsole calls ReadConsoleW in whatever input mode the process inherited. A parent may have left line input or echo off, which breaks prompts. I will wrap only the read in an InputModeGuard from the shared modes code, set to lineModeOf, so the mode comes back on every exit. Because the guard's restore may call into the system, I capture GetLastError inside the scope and then test that for ERROR_OPERATION_ABORTED. A driver step that sets the input mode before the game starts can check this under Wine.